The link fault tests still address the device link as one flat object. They start reads and writes on it, tick its timer, and read public fields such as TxCel, TransferIndex and BlockErrorCount. The link is now being split into smaller parts, and the old link header and its open fields are going away, so these tests will no longer build. They need to follow the new shape of the link while checking exactly what they check today. The goal is to keep the coverage of full reads under faults and of a silent device abandoning a block write, without losing any of it.

Today these fault tests include the single link header and treat `f.link` as one object. They call `StartRead` and `StartWrite` on it directly, drive it with `AdasTimer`, and read `TxCel`, `TransferIndex` and `BlockErrorCount` as plain public members. The parameterised full-read test waits up to 240s for `TxCel` to reach zero. It then checks the status panel text, that there are no view messages, that there are no block errors, that the read button is enabled, and that the image matches the device memory inside the read regions. The silent-device test starts a page write, ticks the timer by hand up to 5000 times while collecting wire bytes, and expects the "ERROR Communication" message.

The need comes from the link being broken apart. From the neighbouring harnesses I can see the new surface. `DeviceLink` now takes the image bytes rather than the image, and it exposes `Engine()` for the transport, timer, port and low-level counters. It exposes `Transfer()` for starting read and write jobs and for `BlockErrorCount()`, and `Identify()` for identity requests. `TxCel()` becomes an accessor on the link itself. Form wiring lives in a separate binding under the app layer. Because the old header goes away, this file has to include the wiring header and the new device link header in its place.

I keep the tests' meaning fixed and only move each call to the part that now owns it. `StartRead` and `StartWrite` move to `Transfer()`. `AdasTimer` and `TransferIndex()` move to `Engine()`. `TxCel` becomes `TxCel()`, and `BlockErrorCount()` goes through `Transfer()`. I could add forwarding shims on `DeviceLink` so the old spellings keep compiling, but that would rebuild the flat surface the split is meant to remove. The other link tests and the read benchmark are also moving to the explicit accessors, so matching them is the consistent choice.

One thing needs care. The silent-device test builds its `Form` from the shared support fixture, and its assertions depend on the form's status panels and controls being updated. That only happens if the fixture wires up the form binding. The harness elsewhere declares a `LinkFormBinding` next to the link, so I should check that the support `Form` does the same. If it does not, `StatusPanels[3]` and the button-enabled checks would silently fail. The failure message in the full-read test should still report both `TxCel()` and the engine's `TransferIndex()`, so a hang stays easy to diagnose.

What the tests must pin down is unchanged. A full read under each fault parameter has to end with the device memory in the read regions, with no messages and zero block errors. A silent device has to abandon the write, with the page-write request of 262 bytes on the wire, a single "ERROR Communication" message, zero block errors, the buttons re-enabled and the progress bar hidden. If these pass against the new accessors, the split has kept the behaviour.